In KeyboardTest::testRunToResult, the step that arrows through the answer variants to find the one reading "1" crashes the whole test run if keyboard focus ever lands on something other than a radio button. It should fail that test cleanly with a clear verification failure instead.

The loop condition casts QApplication::focusWidget() to QRadioButton with qobject_cast and calls text() on the result straight away. If tabTo(answers) leaves focus somewhere unexpected, or a Key_Down press moves it off the group, the cast returns null. The test then dereferences a null pointer and takes down the process, not just this test case. The same risk applies after the loop, because Key_Space is sent without knowing what has focus.

I'll wrap the cast in a small local lambda so it runs fresh on each check. I'll verify focus before the loop and again after it, and stop the loop early if focus is no longer on a radio button. I'll also compare text() against QLatin1String("1") rather than a bare literal. The loop still runs at most 3 times, and the final QCOMPARE on answers->button(answers->itemIndex())->text() still checks that "1" was chosen. Checking once before the loop is not enough, since each key press can move focus.